Today every command states its arguments twice: once as a list of parameter descriptors when it is registered, and again inside its body, where it reads each key by string through typed reader calls. The two can drift. A body that reads an undeclared key only fails at run time. Answers are bare JSON, so the front ends' generated types cannot see what a command returns. I want each command's arguments declared once as a typed record, bound before the body runs, with the body declaring its answer type. Then a key is written in one place, and any change to an answer is caught by the pages' type check.

Right now `Args` carries the command name, a pointer to the call's JSON object, and a pointer to the command's `Params`. Each reader (`text`, `take_text`, `boolean`, `opt_u32`, `opt_text`, `texts`, `opt_texts`, `take_opt_text`) first calls `declared`, which walks the params and throws a `logic_error` if the key isn't declared with that kind. It then converts through a `json_as_*` helper and turns a `JsonError` into a `BindError` via `fail`. `Registry::add` and `add_deferred` take a `Params` vector next to a body that receives `Args&` and returns `Json`. `run_body` builds `Args` with `&cmd.params` so that check works.

The cause of the drift is simple. The declaration and the reads are separate lists tied together only by string keys. The `declared` check is a run-time patch over that gap, and it catches a mismatch only when the body actually runs. Answers are `Json`, so nothing ties what a body returns to what the front ends are told. I want each command's arguments to be a record type whose `fields()` names each key once against its member. The dispatcher binds that record before calling the body, and the same record drives the generated TypeScript. The body's return type becomes the declared answer, written by its codec.

I could keep `Params` and add a compile-time check against the reader calls, but keys passed as strings to member functions can't be checked that way. I could also keep the readers and just generate `Params` from a record. That leaves two ways to read arguments and keeps `declared` alive. Moving binding out of the body removes the readers entirely. So `Args` shrinks to the command name and the JSON pointer, which the binding code still uses through `require`, `optional` and `fail`. The `Params` pointer and `declared` go away. `Registry::add` and `add_deferred` become templates deduced from the body's signature and move to the header, so their out-of-line definitions here are deleted. `run_body` constructs `Args` without params.

Edge cases need care. Optional members (`std::optional<T>`) must still treat an absent key and a JSON null the same way, as `optional` does now. Bodies that moved strings out of the call, like `take_text` did for large project documents, need to keep that. So a body should be able to take its record by non-const reference and move members out. Binding errors must keep the existing "invalid args `key` for command `name`: detail" text, so the new binder should go through `fail`. Record-valued arguments now appear as `Partial<R>` on the page. A body answering nothing (`void`) should produce null. Deferred bodies that return an awaitable must have their awaited type unwrapped for the answer codec. I'd also reject `Json` as a declared answer type outright.

Everything else that registers commands has to be ported to records: the real command table, the bridge tests, and probably the `commands_ts` generator, which now reads `Param` without a `Kind`. Any remaining callers of `arg::text` and similar helpers, and of `answers_later`, need a look.

Tests should pin down several things: that a missing required key, a wrong type, and an out-of-range number still produce a `BindError` with the same wording; that absent and null both bind an optional to empty; that extra keys are ignored; that moved documents come back intact; and that body errors still surface as their display text.